The loudness panel's readout cells (TP/LRA, PLR/PSR, Mx/Sx) are measured only inside the painter. The component therefore cannot repaint just the readout value that changed, so small repaints of that panel stay coarse. The cell, label and value areas should be shared geometry that both sides agree on.

Today MeterPainter::readoutCell computes the half-cell from file-local constants: 22 px row height, plus 4 and 3 px gaps around the separator below loudness row 2. drawLoudnessFrame then insets that cell by 3 px on each side and takes up to 32 px on the left for the label. MeterComponent has no access to any of this. It needs it to call repaintPart on exactly the value rectangle when a readout's text changes, and each part, up to maxPendingParts, is now recorded so the static layer can be blitted under it. I move the cell computation next to loudnessRowGeometry in this header's layout functions, beside loudnessRowRect. The painter then just forwards to it.

I also add a label rectangle and a value rectangle. The value is the inner area with the label's width trimmed off the left, so the two never overlap. A test should pin this down, along with the clamped height near the panel bottom and the zero-width case for tiny cells.